When the user ends the program during a GO, and the program counter points where the disassembly has no row, the program gets ended and reported twice. The console prints the termination line and register dump a second time. The missing-row error box should still appear, but the program should be ended and reported only once, and the enabling state should reflect a user-ended run.

RefreshPanes looks up the disassembly row for the current PR. If FindRowOfAddress returns a negative row, it shows the "disassembly failed" error box and calls EndProgram unconditionally. When the user chooses End Program during a GO, the run winds down and a closing refresh follows. If PR then sits on an address with no row, that refresh calls EndProgram again, so a second termination message and register dump probably reach the console. The fix is to skip EndProgram in that branch when endRequested_ is already set. The error box stays as it is and the function still returns false. I prefer guarding at this call site over making EndProgram itself idempotent, because other callers may rely on EndProgram's current behaviour, and that needs a look before touching it.

The test builds the situation directly. It writes a JUMP #0000 at address 0, refreshes the disassembly at 0x0001 so that address 0 has no row, sets PR to 0, and triggers EndProgram on the second UI turn of Go. It then pins down exactly one error box, exactly two console lines with "Program terminated abnormally" first, and an enabling state of kEndedByUser.